When I finish a drawing with the right mouse button, the canvas ignores my next left click. If that click was meant to select a shape, nothing is selected. If it was the first point of the next drawing, the point is lost. In real time this goes badly: after I draw a line and finish it with a right click, three route clicks produce a route with only two points. After a right-click finish, the next left click should count as a normal press. A double-click finish must still not add a stray point.

Right now CanvasInteraction::finishDrawing commits the shape in progress, clears tracking_ and firstPointPlaced_, and always sets swallowNextPress_ to true. It then raises DrawEnd, ends the tool and resets the cursor. Two paths call it. One is MouseDown, when the right button goes down while a drawing is in progress. The other is DblClick, when a drawing is in progress. Because the swallow flag is set in both cases, the first left press after a right-click finish does nothing on the canvas. That press is still reported as a world mouse down, but it does not select and does not start a shape. That is where the missing route point comes from.

The swallow exists for a real reason. The comment I'm adding states it: the widget hands a double click on as a press too. That press belongs to the double click and must not place a vertex. So the flag is right for the double-click path and wrong for the right-click path. I could drop the flag altogether, but then a double-click finish would add a stray point. Clearing the flag in MouseDown after the right-click branch would put the knowledge in two places. The cleaner fix is to tell finishDrawing why it is finishing. I'll add a byDoubleClick parameter and set swallowNextPress_ from it. MouseDown passes false and DblClick passes true. The header declaration changes with it.

Edge cases: a polyline of a single press that is finished with the right button is discarded, but DrawEnd is still raised. After that, SwallowNextPress must now be false, and the next press must begin a new shape. The finishing right press itself still must not be reported as a world mouse down. That comes from the MouseDown branch and does not change.

For the canvas tests, I'll invert the existing right-click test: a single click on the line must now select it, and the downs count must reach 3. The polyline-discard test must expect a new shape in progress and two begins. The polygon/curve style test must drop its extra "swallowed" click. A program-level test should pin the real-time case: draw a line finished by right click, then click three route points. The route must have 3 points.